The import wizard tracks whether an import is running with a small integer field, importRunning, set to 1 and cleared to 0. Its comment even describes it as "1 while the import runs". It is really a yes/no flag, and should read as one wherever it is set or tested, so its meaning is obvious. Behaviour must not change.

ImportWizardState::importRunning is a uint8_t documented as "1 while the import runs". runImportOnPage sets it to 1 before calling runImport and back to 0 afterwards. ProgressBarReporter::stopRequested reports a stop when it equals 0, and runImportWizard resets it to 0 before the sheet opens. Nothing uses any value other than 0 or 1, so the integer type only hides that this is a boolean. I am making the field a bool initialised to false and rewording the comment to say "Set while the import runs". The assignments become true and false, and stopRequested becomes !state.importRunning, which matches what it means.

I am not adding an atomic or another synchronisation type. The field keeps the same role it has now, and a change of that kind would alter behaviour rather than just tidy the code. Whatever clears the flag to ask for a stop probably writes 0 or false, and converting that to bool gives the same result, but every writer of importRunning across the project still needs a look. Any code that relies on the field being uint8_t sized, such as memset or serialisation, should be checked too. A test should confirm that stopRequested is false while an import runs and true once the flag is cleared.